The disk status item redraws its whole image on every refresh, even when nothing it shows has changed since the last draw. That wasted drawing costs CPU in the menu bar. When the graph is off and the visible state is unchanged, the redraw should be skipped.

The menu module base now offers a virtual imageDigest(). It returns nothing by default, and the base skips a redraw when the digest matches the image already shown, with the same settings, size and highlight. Disk_MenuModule needs to override it the way Volume_MenuModule does. When showGraph is on, the image depends on history, so I return nullopt and every redraw still draws. Without the graph, the image reflects only the latest checkAllReadWrite() table. If there is no table I also return nullopt rather than a fake digest.

I seed the digest with the address base_ points to. That way a swapped base gives a different value even if the figures happen to match. I then mix in readActive, writeActive, readText and writeText for the aggregate and for each disk, hashing each disk key as well. Icons can be rebuilt, so each icon's cacheKey goes in too. A test should check that the digest stays the same for identical states, changes when any lamp or text changes, and is nullopt when the graph is on.